The fuzz harness never checks that a stored file read a second time, which is answered from the store index entry made at the first reading, gives the same result as that first reading. A mismatch would go unnoticed. Fuzzing should catch such a difference and stop with both results.

The fuzz helpers in the `tavrel::fuzz` namespace already include `same_after_rewrite`, which checks a record read against its rewritten text. Nothing does the same for the store index. When a stored file is read again, the answer comes from the index entry recorded at the first reading. If that entry drops or changes something, the two readings disagree, and no fuzzer would report it. I want a small generic helper that takes both results and a label for the message. It compares whether each result is present, and then compares their pretty JSON text from `to_json_text`. Going through the JSON text avoids needing equality on every result type, and it gives readable output on failure. Two edge cases need handling. A failed result prints as "failed", so two failures count as equal. A result that cannot be serialized prints a fixed placeholder. The catch is that two unserializable values look the same, so the helper treats them as equal. On a mismatch the helper prints both texts to stderr and calls `abort` so the fuzzer records the crash. The fuzz targets still need to call it by reading each file twice through the store, and I should check how they do that.